When the application is too busy to answer the field check after a paste, the no-answer reading is taken as proof that the paste landed, and the user's clipboard is restored at once. The app may not have read the pasted text yet. An unanswered check should count as unconfirmed instead, and the clipboard should come back only after the usual delay.

`PasteLanded` returns a bool and treats any sample below zero as landed. That made sense for -1, a field that can no longer be read. But the native side also returns -2 for "no answer in time", and that value falls into the same branch. So the caller in `NativeInserter::Insert` calls `RestorePasteboard` straight away, possibly before the busy app has pasted. A no-answer sample says nothing about the field, so the result needs a third state, not another bool rule. I'll have `PasteLanded` return `Landed`, `NotLanded` or `Unchecked`. `Unchecked` covers a field that did not answer every time and never showed the paste. I'll define `sampleNoAnswer` as -2 here and make `fingerprintNoAnswer` an alias of it, so the two values can't drift apart.

In `Insert`, `Unchecked` should take the late-restore path, as the unreadable-field case already does. In `typeInstead`, only `NotLanded` should mean failure. The file header comment needs to mention the busy case. A test should feed fingerprints of 839, 839, then no-answer, and expect the paste with no error. It should expect probably all ten pauses, and a single late "restore:42".